The application can print PDF pages, but it has no way to send plain text to a printer, for example a receipt or label. It also cannot report the port a printer is connected to. Both should be possible, and tests should be able to check them without a real printer.

The printing interface exposes imprimanteCourante, choisirImprimante and imprimerPages. Two more pure virtuals are being added to it: portImprimante, which returns where a printer is connected, and imprimerTexte, which prints text in a sans-serif font of a given point size. The test double FausseImpression therefore has to implement both or it will no longer compile. I keep it in the same style as imprimerPages. It has a configurable port member that defaults to "USB001", so a test can simulate a printer on a known port, or with no location at all by setting it to "". Each imprimerTexte call is recorded in a TacheTexte holding the printer, title, text and size, and the call returns accepte && !nom.isEmpty(), the same rule as for page jobs.

Recording the jobs instead of rendering anything keeps the tests independent of Qt's printing. Tests should check that the text, title, printer name and point size arrive unchanged, and that an empty printer name or a refused print gives false. FauxCourrier also gains joindrePossible, which is probably unrelated to this change.